When the editor is started from a launcher folder whose config.txt sets resource_path to a folder outside it (for example "../game/"), pressing F11 should save the screenshot below that game folder. It should land in its Screenshots subfolder and be logged as "./Screenshots/screenshot0001.bmp". The existing case, where the base folder lies inside the current one, already works. F11 is the user's own request, not something a game script asked for, so it should follow the base folder wherever resource_path puts it. Nothing should ever appear in a Screenshots folder beside the launcher.

In FrameUpdate, when the player is not standalone and the keyboard reports ScreenshotKey going down, the code calls TakeScreenshot("bmp") right after device.EndScene(), so the picture holds the scene without the UI. That call runs under whatever rules apply to writes the game itself makes. Those rules are probably stricter about paths that leave the game's folder. A resource_path of "../game/" points at such a folder, so the user's screenshot likely gets refused or misplaced. The existing test LandsBelowTheBaseFolderNotTheCurrentOne only covers a base folder that sits below the current directory, so it never hits this case.

Loosening the path rules for every write would also let game-driven writes escape the folder, and I don't want that. Adding a special path inside TakeScreenshot would mix input handling into the screenshot code. The narrower fix is to say at the call site that this action is the user's choice. I wrap the call in a UserChoiceScope held only for the duration of TakeScreenshot, with a comment on why. A screenshot requested any other way keeps the current behaviour. I still need to check that the scope actually lifts the restriction for resolving and writing below the base folder, and that it releases cleanly at the end of the block.

The new test, LandsBelowTheFolderTheResourcePathNamesWhereverItLies, writes launcher/config.txt with resource_path = "../game/" and puts SpriteScene in game/level.scene. It then changes into launcher, starts the editor and presses F11. It checks three things. The log contains the "Screenshot saved as ./Screenshots/screenshot0001.bmp" line, which pins down that the path is reported relative to the base folder. The file game/Screenshots/screenshot0001.bmp exists. No launcher/Screenshots folder is created. While I'm in this test file, I also reorder its includes so the header under test comes first, and reflow the word lambda in ReadBitmap.